Several Qt backend tests are fragile or misleading. A scripted dialog step can dereference a window that is already gone. The drag test gives positions relative to a window that has just moved. Typing accented text through key clicks is unreliable. A filter literal lets the parser read past the array. Failures in the parameterised key and rename tests print raw bytes, not case names. The dialog test also manually flushes deferred deletes before checking that ended dialogs' handles fail. The tests should run the same everywhere, report readable names, and hold without the manual flush.

The `Script` in `DialogsRunUntilEndDialogAndReturnItsResult` polls conditions by calling `Window(...)->isVisible()`. The first two guard against a null handle by hand. The third, `!Window(m_backend->MainWindow())->isVisible()`, does not, so it crashes if the widget is already gone when it is polled. I want one helper, `Visible(dialog)`, that returns false when `Window(dialog)` is null and otherwise asks the widget. All three conditions then read the same way and none can dereference null. In that third step I also want to assert that the main window still has a widget. It is ended and hidden, but its `DialogBox`-style call has not returned yet, and the test should pin that down.

After the script, the test flushes `QEvent::DeferredDelete` by hand before asserting that `Window(label)` is null. That hides whether the backend really drops ended dialogs when their call returns. I'm removing the flush and asserting directly that both the label dialog and the main window map to null. This makes the test stricter: the backend has to release the mapping by the time the call returns, and I still need to check that it does so without a deferred-delete pass. `EndDialog`, `GetDlgItem` and `SetWindowTextA` on the dead handle must still fail quietly.

The drag test sends positions in window coordinates, but the window moves during the drag. After the move, `press + QPoint(40, 25)` in the moved window is a different screen point from where the cursor really is. The honest release point is `press`, which is the same screen spot the move reached. I'll also check the position right after the move, not only after release. For the same reason, the last move must not be to `press`, because that is where the mouse already is and nothing would be exercised. Moving to `press + QPoint(10, 10)` actually moves the mouse and shows that the window stays put once the button is up.

In the rename test, `QTest::keyClicks` with "Coração" relies on synthesizing key events for non-Latin-1-keyboard characters. That probably behaves differently across platforms and input setups. I'll type the ASCII part with key clicks so the editor still sees real key input. Then I'll insert the accented tail with `QLineEdit::insert`, so the text handed over in `TVN_ENDLABELEDITA` is deterministic. The check that the encoding reaches the procedure stays meaningful.

The filter literals end with "*\0", which with the implicit terminator gives the final entry's pattern as an empty string and nothing after it. A Win32-style filter list is double-NUL terminated, and the parser probably looks one byte past the last string to find the end, which here lies outside the array. I'll add an explicit extra `\0` in both `PairsBecomeNameFilters` and `FileDialogIsOwnedAndReturnsSeveralFiles`. The expected `NameFilters` output stays the same, so only the out-of-bounds read goes away.

Finally, `KeyTest` and `RenameTest` are parameterised over structs. Without a `PrintTo`, gtest dumps them as byte blobs in failure messages. Adding `PrintTo` overloads that print `c.name` makes failures point at the case. They must sit in the same namespace as `KeyCase` and `RenameCase` so gtest finds them by argument-dependent lookup.